At start-up the program runs "ver" by launching whatever the ComSpec environment variable names and redirecting its output to a file in the Temp folder. ComSpec is the user's to set, so a planted value decides what gets launched, and a stray file can be left behind. The interpreter should come from the Windows system directory, and its output should come back without touching Temp. On Windows 10, whose product name replaces the whole name anyway, no child should be started at all. We also want to know whether the current process runs elevated.

Today Win32SystemInfo offers environmentVariable, and its tests check three things: values of any length come back whole, including around the 260-character boundary; an unset variable differs from an empty one; and lookups ignore letter case. The ComSpec test relies on that last point. Start-up uses environmentVariable("ComSpec") to build "<ComSpec> /c ver > temp-file" and reads the file back. The weak point is that the choice of executable rests on a variable anyone can change for the process. The result also travels through the Temp folder, where a file can be left over if something fails.

The direction I am taking is to stop consulting the environment. I will ask Windows for the system directory and run cmd.exe from there, capturing its output through a pipe. I will also give the process runner a timeout and a cap on output size. On the info side, that means a systemDirectory query, so the string comes from the system and not from a variable. If nothing else reads environmentVariable after start-up stops using ComSpec, it can probably go, and its three tests with it. I still need to check every caller before removing it. For Windows 10 the product name already supplies the whole name, so running "ver" there adds nothing, and that probe should report zero children.

Edge cases for the directory: the result must not be empty, and it must not end in a backslash, because callers append "\\cmd.exe" themselves. The new test therefore asserts a non-empty result, no trailing backslash, and that GetFileAttributesA finds cmd.exe inside it. I will also add processIsElevated alongside isUserAnAdmin. Under Wine every process gets a full, elevated token, so the existing administrator test can assert that elevation is reported too. I will note the Wine assumption in a comment so nobody reads it as a universal truth.

Other tests need updating as well. The process tests move from the file-based wait to the captured-output runner. They should cover output arriving once the child ends, a child past the timeout being ended, a flood of output being capped, and the command line and working directory being passed through exactly. The start-up tests need one check that planting ComSpec changes nothing and that Temp stays empty. They also need the Windows 10 probe to start no child.